The case list shows each case's subtest scores and notes. It does not say which confidence limits, score basis, Bonferroni setting or abnormality criterion a case was computed with. Two cases with the same scores can therefore look alike when they are not. The list needs a short column giving those four options, and a readable spelled-out form of them for other places.

This header already has a per-option name function, such as basisName, criterionName and bonferroniName, each for a single option. A case list row has room for a few characters only, not four separate names. The list rows now carry the case's Options, so I am declaring two summaries of a whole Options. optionsCode gives the compact form, like "T95 obs - 5%". optionsWords gives a phrase, like "95% traditional, observed, no Bonferroni, 5%". I write the doc comment examples as the specification. The code splits confidenceMethod into a method letter (G or T) and a level (95 or 90). It uses "-" or "B" for Bonferroni and the criterion as a percent.

In the implementation file I keep the helpers in an anonymous namespace. The text list pads the code to 14 characters. "G90 true B 15%" is exactly 14, so the longest code fits. Tests should pin both strings for the cases named in the comments, plus a 10% criterion.